When a remittance's receipts are marked, every receipt row written is logged as its own change. Other desks that watch the file then either re-read each of those invoices one at a time or, once the changes cover a large part of the file, fall back to re-reading every invoice. Marking a whole billing run, or deleting its invoices, should reach the other desks as one change per run. They should then re-read that run's invoices, including any that no longer read as qualifying.

Today the check object (ComprobacionRemesa) gives filas() as a JSON list of rowids, and ActualizaEstadoRecibosRemesa runs the kMarca update with it directly, so the log's triggers record every row. I want the marking to run through schema::logWholeRuns instead. That needs the billing runs the rows belong to. The object already holds them: the run's own key (clave_) when it checks one run, and each row's facturacion with the invoice's ANYO_FACTPAG when it checks all runs. So I'll add facturaciones() next to filas() and fill facturaciones_ in the same pass that builds filasJson_. Because both come from one pass, they stay in step. Each (year, number) pair goes in only once. Rows with a negative rowid are skipped, so they add no run.

On the reading side, afectadas() then has to treat a run-level change as covering any invoice that is no longer read as qualifying, not just those found by porFacturacion_. The header comment should say so. A test should pin down that a whole-run write logs one 'R' row per run and nothing per invoice or line. It should also check that a line added after a deletion is still found, and that without a log in the file the work simply runs.